The definition-loading tests are longer than they need to be and repeat checks made elsewhere. The worked example also spot-checks field extraction and rule matching on sample lines, which is not what that test is about. The line-ending test loops over two definition texts, and the plain LF one with a final newline adds little. Each test should be trimmed to the one behaviour its name promises, and the line-ending test should say in its name what it pins down. The suite should be easier to read and failures easier to place, with no real coverage lost.

WorkedExample loads a definition, checks the nine slot positions and that one rule was read, and then goes on to call EstraiCampo on a sample line and VerificaRegole on a "TOTALE" and a "Totale" line. Those last checks are about extracting fields and matching rules, not about reading the definition. They probably repeat cases that dedicated tests already cover, but I want to confirm that before dropping them. Once they go, the test stops at the positions, the rule count and the empty dialog list, which matches its name.

LineEndsAndWindows1252 runs the same three assertions over two inputs. The first uses CR LF with no line end after the last rule, and the second uses LF with a trailing newline. The second is the ordinary case that most fixtures probably already write. The first is the one that can break, because the last line has no terminator, the separators are CR LF, and the rule text is the Windows-1252 byte \xE0 followed by a trailing space. So I keep only that input, drop the loop, and rename the test LastLineWithoutLineEndAndWindows1252 so a failure says what went wrong. The data file name also holds the à, so the file lookup through the Windows-1252 name is still exercised. I should check that the LF-with-final-newline path is still loaded by some other test in the fixture. If it is not, the remaining test could drift toward covering only CR LF.

The remaining assertions must still pin three things: carica succeeds, m_Regole->Count() is 1, and Item(1).Rule equals "\u00E0 " with the trailing space kept, which shows that the trailing space is not trimmed. This trimming goes with similar tightening in the sibling test files, so I keep the same style: fewer, more pointed assertions.